Every file in a copy run's listing gets its attributes looked up once more just to confirm it is still there, so large folders cost a second full round of lookups. When a folder has not changed since the listing began, that second look should not be needed. A file that has gone away must still raise the same error it raises today.

Today `checkPresent` opens the file's folder through `from` and calls `fstatat` on the name for every entry. It also runs the `Exists` fault check before `look` and outside the try. A folder's ctime moves whenever an entry is added, removed or renamed. So if the folder's ctime is older than the moment listing started, every listed name is still there, and one `fstat` on the open folder descriptor can replace the per-file look. I will record that moment in `CopyRun` where each listing begins, at both places that reset the counters and begin the archive batch. I subtract a second because folder times can come from a coarser, lagging clock. Otherwise a change made just after the listing starts could look older than the listing. The stored value starts at 0, so a caller that never marks the start always falls through to the real look. A failed `fstat` also falls through.

I move the fault check inside `look`, after the shortcut, so injected faults fire only when a real look happens. That puts it inside the try, and what the catch does with it still needs checking. I drop the `entry` string copy and pass `name.data()`, because the name is the tail of `path` and so ends at its terminator.

Tests should pin down three things. An unchanged folder skips the per-file stat. A file deleted after listing still raises the same error. A deletion seconds after the start is still caught.